When the preferences file is not a JSON object (corrupt, truncated, an array, a bare value), the settings read as empty. The first change then overwrites the user's file with defaults and the original bytes are lost. The damaged contents should be kept in a copy beside the file, the program should start cleanly from defaults, and the event should be logged once.

Today readJson treats a blank file as empty settings and returns false for anything that does not parse as a JSON object. QSettings then holds no values, and on the first write it replaces the file with the defaults, so the damaged bytes are gone. I want to catch this when the file is opened, before QSettings sees it. The check needs to be the same one readJson uses, so I'll pull the parse into a shared settingsObject helper that returns an empty object for blank input and nullopt when the bytes are damaged. In the constructor I read the file myself. If it is damaged, I write its bytes atomically to a "settings.corrupt-<UUID>.json" beside it and then remove the original. I leave folders, missing files and unreadable files to QSettings.

If the copy fails, I keep the file in place and record a Chinese error that is stripped of the directory path. If only the removal fails, QSettings still reads nothing from the file, and the copy already holds its bytes. The outcome is stored in the object and handed out once through a take call, so AppEnvironment can log either settings_recovered or settings_recovery_failed without knowing the details. Tests should cover several kinds of damage: garbage, truncation, array, bare string, number, null, deep brackets, binary, and invalid UTF-8. They should check for exactly one copy with the UUID name and identical bytes, that the first sync writes a fresh object, and that empty, blank and valid-object files are left untouched. Another test should confirm the environment logs the recovery exactly once.